The trailing comments on the members of ArrivedFax are padded to a wider column than the formatter settles on, so they drift from the project's formatting. They should line up the way the formatter lays them out, so that formatting checks pass and future diffs stay free of whitespace noise.

ArrivedFax pads its trailing comments to a column wider than its longest commented member needs. rowId, jobFile, sender and number each carry extra spaces before their comments, as do file and reason. The formatter aligns trailing comments in runs of consecutive lines. The int pages line has no comment, so it splits the fields into two runs. The first run should align just past "qint64 rowId = 0;" and the second just past "QString reason;". The struct's content stays as it is: the kind enum, the default values, the comment wording and IsPoll() do not change. Only whitespace moves.

Other headers and the journal store are being reformatted the same way, so this is part of one formatter pass and should not be hand-tuned. Nothing changes in behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.